Today `qlmtool build FOLDER` prints the new catalogue's path while the tool still holds the file open exclusively. Anything that reads that path and opens the catalogue straight away can fail. The build should let go of the catalogue before it reports the path.

At present CmdBuild calls BuildCatalogueIn and then PrjPublicM().CloseCatalogue(). That relied on the build installing its database as the program-wide open catalogue. The build now returns the open database in BuildResult::database and leaves the program-wide state for the caller to set. So CloseCatalogue no longer touches the new file, and the exclusive hold stays in place while the path is printed. I keep CloseCatalogue, but I call it before the build, so any catalogue the program already has open is released first. After the build I close result.database myself. It is null when the build fails, for example when the catalogue already exists, so the close needs a null check. I close it before the error branch, so the file is released on every path. Including engine.h is probably needed for Database's members.

The other callers need the same switch from CloseCatalogue to closing built.database: the test helpers, the fault tests and the benches. Tests should pin down that a fresh build is returned open while CataloguePath stays empty. They should check that reopening the file fails until the returned database is closed, and that a failed build returns no database.